A headerless raw-float audio input file is always read as mono. The output the host writes for an instance is interleaved across that instance's channels, so feeding that file back to a multi-channel instance plays it wrongly. Raw input should be framed by the instance's input channel count. A file whose float count doesn't divide into whole frames should be refused with a message naming the file. WAV files should keep the channels they declare.

Right now parseAudioIn handles a file without a WAV header by copying its floats into samples and setting channels to 1. That is a guess: the parser can't know the instance's channel layout at that point. So raw floats need a second step that runs once the instance's input channel count is known. I'll have the parser mark the AudioIn as raw and keep its mono reading. A separate function then takes the channel count and re-frames the input. A WAV reading passes through untouched, because its header is authoritative. Re-framing only means setting channels. The float count has to divide evenly, though.

Edge cases: a channel count below 1 must be refused rather than divided by. A leftover partial frame is refused with a message that gives the float count and the channel count. A refusal must leave the reading as it was. Tests should cover 6 floats framed as 1, 2 and 3 channels, refusals at 4 and at 0 with the exact text, and a mono WAV left at one channel when asked for 2. The run code also still has to call the new step once the instance is created.